When a Word report snapshot has no picture, generation fails with the misleading "Error creating temporary file." The log should name the snapshot whose content cannot be shown. It should also say whether the report is refused or written without that snapshot, as the other formats do.

Today `putImage` in `replaceSituationData` logs "Error creating temporary file." and returns false whenever `pictureBytes()` yields nothing. The whole Word report aborts with a message that has nothing to do with the actual cause. The base class already collects `leftOut` names after `makeReport`. It warns "Report written without the content of snapshots …" and probably refuses the report with "Report not written: … could not be shown" when partial reports are not accepted. So the Word path should report a missing picture through that route instead of failing on its own. I'll have `putImage` warn that the snapshot has no picture for the tag, call `leaveOut(snapshot)`, and return true, leaving the template tag as it is. That means `replaceSituationData` can no longer be const.

The existing test, with a text snapshot named "situation" used where an image is expected, must now expect the "Report not written: the content of snapshots 'situation' could not be shown" error. The earlier report.docx must still be intact, and no staged files should be left behind.